The data folder holds backup copies of the books, the crash-recovery copy, print and printer settings and the lock file. Today these come out with whatever permissions the umask allows, and the lock file is made 0644, so under a permissive umask other users on the machine can read or change them. A data folder left by an older version may already be open this way. The wanted outcome: everything the program writes there is the user's alone, an existing open folder is closed up once at start with a single notice saying so, and the year file keeps the mode the user gave it.

Right now every folder under the data folder is made with `QDir().mkpath`: in `provisionDataFolder`, `ensureDataFolder`, `ensureStyleFolder`, the print settings writers, the cash count store and `RecoveryFile::write`. Style files are copied with `QFile::remove` and then `QFile::copy`, and `SingleInstance::acquire` opens the lock with 0644. None of these gives a mode that keeps others out, so the results follow the process umask. Under a umask of 0, the backups and recovery copy become readable and writable by everyone. A folder made by an older version keeps its 755 and 644 modes whatever the new code does.

I could chmod each file after writing it, but that leaves a window where the file is open to others, and it has to be remembered at every write site. Instead, `ensureDataFolder` will mark the data folder as private. A folder helper will create folders as 700, and the atomic writer, which already backs the backups and recovery copy, will give new files inside the private folder 600 from the start. That probably means making an empty placeholder with the right mode before the real write, and removing it if the write fails. The style copy then goes through the same atomic path rather than `QFile::copy`, the lock is opened 0600, and every `mkpath` in these places becomes the folder helper. For the folder left by an older version, a separate step at start tightens the existing entries and reports how many it changed. `MainWindowModel::initWorkspace` shows the notice only when that count is nonzero, so a second start says nothing.

The year file is usually outside the data folder and may be shared on purpose, so it must not be touched. Saving it must leave its 664 alone, because only files under the private folder are forced to 600. Hidden entries and nested folders also count, so the tightening must walk recursively and include hidden files. The data folder itself must be tightened too.

The test sets the umask to 0 and seeds an old backup. It opens every entry to 755 or 644, and the year file to 664. It then expects exactly one notice containing the "あなただけが使えるように変更しました" phrase and no entry with any group or other bits. After an edit, a wait for the recovery copy and a save, it expects two dated backups, nothing open to others, and the year file still 664. A fresh start must bring no notice, and the umask is restored at the end.